The wave-input header defines its own Windows-style integer aliases. Other platform headers include it just to get those types, and DeviceName, a pure capability-record helper, is declared and defined in the main-window code. The wave-input interface should stand on its own, offer DeviceName, and let benchmarks and soak tests read how many frames an open device dropped.

Today the wave-input header declares BYTE, WORD, DWORD, UINT, DWORD_PTR and LPSTR itself. Other headers only need those names, yet the kernel and message-box headers include the wave-input header to get them. One of them also adds its own BOOL, and the shell header pulls in kernel.h for the same reason. I want the basic aliases in one shared platform header, which the wave-input header and the others include. MMRESULT stays here because it is a wave-input result code. The device headers are also being grouped under a platform wavein directory, so the comment pointing at the old device header must point there instead.

DeviceName currently lives in the main-window source, declared after TFormMain. It only reads szPname: it takes the bytes up to the first NUL, or all 32 when no NUL appears. That belongs with the capability record, so I declare it beside the other wave-input calls and move the definition into the wave-input source. Callers of DeviceName then need no main-window include. I also declare WaveInDroppedFrames, which the source already implements, so benchmarks and soak tests can call it. Tests should check DeviceName with a name that ends early and with one filling all 32 bytes and no NUL.